The screenshots tool renders every window of the main program into PNGs, but zemra-fleet's windows never get captured. They should be rendered too, over a made-up register, into a fleet/ subfolder of the same output folder. Any failure there should make the run fail, as a main-program failure does.

Today main walks the program's windows: the main window, spectrum table, chart with the demonstration record, and the rest. It renders each headless into the output folder, counts failures, and returns 1 if any occurred. zemra-fleet is left out, so its windows have no reference images and can silently regress. Building a made-up register and walking the fleet windows inline would swell main and tangle two programs' setup. So I keep that work in a separate FleetShots.h helper and call FleetScreenshots(output) once, after the last window is hidden, adding its failure count to failures. That way the exit code still reflects everything. The header comment must mention the fleet/ folder.

The helper probably needs register-building code shared with the fleet benchmark. That benchmark now pulls its fleet from FleetRegister.h instead of an inline loop, which is worth checking. A run should show that fleet/ is created, every fleet PNG appears, and a broken fleet window turns the exit code to 1.